After a firmware upgrade, a device that replied does not have its Status cell updated. Only devices that gave no response get a status ("no answer: No Response!"). Every other row keeps whatever status it showed before, which can be a stale "no answer" from an earlier action. Every device the upgrade handles should end with a current status, and a device that replied should read "answered".

In `MainWindow::upgradeFirmware`, each handled row has its result counted, its step text built and its last result written. The `kStatus` cell is set only when `progress` is "No Response!". Any other outcome leaves Status untouched. That includes "OK" and failures the device did report. So the column can disagree with what just happened. I will write Status for every handled row: "no answer: No Response!" when there was no response, "answered" otherwise. A device that reports a failed upgrade still answered, so it also gets "answered". Clearing the cell instead would tell the operator less. "answered" is probably the word other actions use for a live device, but that is worth checking. Rows the upgrade does not handle, like row 2 in the test, are not affected by this branch.

In the upgrade test I will pin down that row 0's `kStatus` reads "answered" after the run, for every case. While editing that test I will also brace the single-statement `EXPECT_*` calls that sit under a bare `if`, including the one in the two-device test. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them risks dangling-else warnings and is easy to misread.